Opening a picture or other binary file that happens to contain something like "XSize:abc" reports a line and field of a city list. That puzzles the player. Such files should instead be called plainly "not a saved game or a city list". A text file whose first field is bad should still name its line and field.

Today readCityListFile runs forEachField, and any LedgerwickError from splitField or parseField goes straight out with its line-and-field message. Only when nothing throws and no city-list field turns up does it give the generic "nothing in it is a field of a city list" message. A PNG header with "\r\nXSize:abc" inside fails on that field, so the player hears about XSize, not that the file is of another kind. Every file that does not begin as a saved game lands here, so the generic message should say "not a saved game or a city list" and keep the old explanation after it. The "other text" and "empty file" rows probably still match, since the old phrase survives.

I can't just swap every early error for the generic one. A text file whose first field is bad is really a city list gone wrong, and it deserves "Line 1, field XSize:". So I catch the error and replace it only when no city-list field has been seen yet and the bytes contain control characters other than \n, \r and \t. NUL is the usual one. Otherwise the original error is rethrown.

The table needs three rows. The random-bytes row, which contains NUL, now expects the new prefix. The picture row expects the plain message, and the bad-first-field text row expects "Line 1, field XSize:". The web session should also pin down that a picture's message starts with the new prefix.